The Pushgateway gauge value is read from whichever group happens to be listed first in the metrics listing. The Pushgateway lists its groups in a different order on each request, so with several jobs pushing, the sample is either missing or comes from an arbitrary group, and it can change from one request to the next.

The value should come from the one group that actually holds the configured gauge, whatever the order. If no group holds it, the result should be NaN. If several groups hold it, none should be taken, and a warning should say how many groups hold it.

Today the Pushgateway path of `reply_value` looks only at the first element of `data` in the `/api/v1/metrics` reply and reads the gauge from there. The current test fixture encodes that assumption: `pushgateway_reply` builds two elements, the real gauge first and a decoy with value "999" second, and the test is named for reading "the first data element". That works only while the Pushgateway has exactly one group, or happens to list the right one first. With several groups the listing order varies between requests, so the plugin either finds no gauge in the first group and returns nothing, or reads a same-named gauge from an unrelated job.

The cause is choosing by position. I'll have `reply_value` walk every element of `data`, skip anything that isn't an object, and count the groups that carry a key named after the gauge. It reports that count through an optional out-parameter, `holding_groups`. If exactly one group holds the gauge, its value is used. If none does, or more than one does, the value is empty, so the sample is NaN. In `get_target_metric` I'll log at warn level, not error, when the count is above one: "PrometheusPlugin: metric {}: the gauge '{}' is in {} groups of the Pushgateway, none taken", with the metric name, the gauge and the count. The existing catch for `nlohmann::json::exception` stays as it is for replies that really are malformed.

The code suggests other fixes, and I'm rejecting them. Keeping the first holding group would still depend on listing order when two jobs push the same gauge, which is the same bug in a smaller form. Taking the value when all holders agree looks friendly, but it hides a setup where two jobs compete for one name, and it would make the result depend on data that may change at the next push. So three holders with the same value still give NaN and the warning. Matching on the job label could work, but the metric record probably names only the gauge, so that would be a new feature rather than a fix.

For edge cases, every group carries `push_time_seconds`, so a group is only a holder if the configured gauge key itself is present. A non-object element such as a bare number should be skipped quietly, without an error log. A listing where no group holds the gauge gives NaN and no warning. The warning must fire exactly once per sample, not once per holding group.

In the tests, I'll replace the old two-element fixture with `pushgateway_group`, which builds one group from a job, its push times and an optional gauge with a JSON value. `pushgateway_listing` joins groups into a reply, and `pushgateway_reply` becomes a single-group listing. The existing test keeps its single-group check that the value is 42, that the request goes to `/api/v1/metrics`, and that there are no level-1 logs. I'll rename it to say the gauge comes from the one group that holds it.

Then the same test runs a table of cases through a fresh `PrometheusPlugin` set to gauge "g". The cases are one group without the gauge, the holder among other groups, a holder beside a non-object element, no holder, two holders with different values, and three holders with equal values. Each case runs with the groups in listing order and again reversed, which pins down that order doesn't matter. For each run the test checks the value, or NaN; that the warning text with the holder count appears exactly once when there is more than one holder and otherwise not at all; and that no error is logged. Captured logs are cleared between runs so the counts stay exact.